After every keystroke or chooser change, the resistor descriptions for screen readers are refreshed by reading back the text of every resistor entry and unit chooser, even those the user did not touch. On a busy page this is wasted work on each event. Only the resistors whose entry or unit actually changed should be read and described again. Every description should still be redone when the decimal point setting changes.

Right now DescribeResistors loops over all kResistorCount resistors. For each one it builds a string from ControlText of txtRs and cboRs plus the locale's decimal point, and compares it with the cached described_ entry. It only rewrites aria-valuetext and the tooltip when that string differs. The skip is correct, but the comparison itself reads every entry and chooser from the page after each event, so a single keystroke reads back all of them. I want to replace the cached strings with a per-resistor dirty flag, undescribed_, which starts all true so the first pass describes everything. I'll add a separate described_point_ that is compared on each call, and when the point differs every flag gets set again.

The flag has to be set wherever a resistor's text can change. The user's input is handled by having CalculatorPage::Changed call a new Edited. WriteControl covers the handlers' own writes, so it also calls Edited before writing. Edited only reacts to txtRs and cboRs. The loop then uses std::exchange to clear each flag as it is read. One open question is whether any other path writes resistor text without going through WriteControl or Changed; that still needs a look. The trade-off is that a write which leaves the text unchanged now redescribes anyway, which costs a little but is harmless. A test should check several things: one entry's input redescribes only that resistor, a handler writing through WriteControl is picked up, a decimal point change refreshes all four, and the first call describes everything.